The scan-line geometry is defined in several places that must agree but are not tied together. The header declares its own 51-point count and describes the sample spacing in a comment. The orbit code keeps private step and half-width constants for the Meteor and wide layouts. The mapping code has a separate column count, hard-coded table sizes and its own per-format layout. If one copy is changed the others drift silently. The geometry should be defined once and shared by all of them.

Today the orbit header defines kScanLinePoints as 51 and sizes TScanLine::Points with it. The comment says sample m sits at 30 or 40 pixels times (m − 25) plus 0.5 from the line centre. LocateScanLine picks kMeteorSampleStep/kMeteorHalfWidth (30, 769.5) or kOtherSampleStep/kOtherHalfWidth (40, 1023.5) through IsMeteorM2(), then computes each angle inline. Meanwhile the mapping header separately declares kGridColumns = 51 and sizes its scan-to-ground tables as literal 2048 and 1540. The fit code has its own LayoutOf with centres 770/1024 and spacings 30/40. These are the same facts written three times.

I'm moving them into a shared scan-layout header that carries kGridColumns, a Meteor and a wide TScanLayout with HalfWidth, CentreColumn and CentreOffsetOf(m). TScanLine::Points becomes an array of kGridColumns, kScanLinePoints goes away, and TOrbit gains ScanLayout() so callers get the layout chosen by IsMeteorM2() without repeating the test. The loop then asks the layout for each sample's offset. This needs CentreOffsetOf(m) to match the old step × (m − 25) + 0.5. The mapping table sizes follow from 2 × CentreColumn, so CentreColumn must be 1024 and 770 to keep 2048 and 1540. Tests that iterate kScanLinePoints switch to kGridColumns. A test should pin the Meteor sample angles (offset 21 + 30k from the line start) against LocateScanPoint, which the existing real-pass test already does.